This source file breaks the project's formatting rules. Many lines run past the allowed width, including long Russian message strings, the constructor signature, the history route regex, the static-file ETag expression and several nested reply/messagePage calls. Short if/else branches also sit on the same line as their conditions. A formatter check would flag the file, and the dense one-line branches are hard to read and hard to review in diffs. The file should be brought in line with the project style, with no change at all to how any request is routed or answered.

Right now the HTTP front end works, but its layout follows a wider line limit and a looser style than the rest of the project now expects. busy() builds its message and its reply in lines that go past the width. The HttpFrontend constructor signature sits on one long line. routeAuthorised is a chain of "if (path == …) answer(…)" statements, most written on a single line. The same one-line if/else pattern shows up inside the lambdas passed to eventsAfter and hostReport, and in history's "else if (to) from = …". The declarations in the web header for historyJson, hostPage and healthProblems also run past the same narrower width, so this file is not the only one that stands out.

The cause is purely stylistic. The formatter's settings (column limit and whether short if statements may share a line) no longer match what was written here. Nothing in the logic is wrong. I want the file to pass the formatter unchanged, so the fix is to reformat it under the current settings and keep every token the same.

I prefer running the formatter over the whole file to hand-editing a few lines, because a partial touch-up would leave other spots that the next check still flags. The long else-if chain in routeAuthorised invites a tempting refactor into a table that maps paths to handlers. I am not doing that here. The chain mixes exact matches, a prefix match for /static/ and /api/, and regex matches with init-statements (const auto id = idIn(path, historyPath)). Turning it into a table would change structure and possibly matching order, and that belongs in its own reviewed change, not in a formatting pass. The routing order stays as it is: /, /metrics, /api/v1/status, /api/v1/events, /static/, history, host page, the /api/ fallback, then the HTML 404.

There are edge cases to watch. String literals must not be split in ways that alter their text. The Russian messages stay whole inside QStringLiteral. The one message already built from two adjacent literals in history ("…from раньше " "to, …") keeps its pieces, and only its indentation moves. The .arg(kMaxEvents) call moves to its own line, which is harmless. The etag concatenation wraps across three lines but still produces the quote, the first 16 hex characters of the SHA-256 and the closing quote. Retry-After stays "1", and Allow stays "GET, HEAD". The if/else splits inside the lambdas must keep each else bound to the same if. That matters most in the history hostReport lambda, where the chain of error, not-found and success branches must stay in that order.

Other files need the same treatment so the whole tree passes together. That includes the web header declarations, the webserver source with its constructor, destructor and lambda, and the mail alert source with its one-line branches. Those files also carry unrelated edits, such as a renamed worker include and a moved secret store include. I will not mix any such changes into this file. I will keep it to layout only.

For verification, the existing HTTP front-end tests should still pass with no edits. They should cover a non-GET method getting 405 with the Allow header, an unknown /api/ path getting a JSON 404, an unknown page getting an HTML 404, bad history and events parameters getting 400, and a busy provider getting 503 with Retry-After. The other check that matters is that the formatter, run in check mode over this file, reports no differences. Because only whitespace and line breaks move, I also expect the build to produce no new warnings, though that is worth confirming rather than assuming.